The paired stream that merges XYZ frames with atom labels can only read its labels from a PDB file through pdb_records. Every pass of the merge is tied to that one reader and its atom_record type. We want the merge loop to accept any reader of labels that behaves like pdb_records, so that labels can come from another kind of file. The pairing rules, model handling, element check and error messages should stay exactly as they are for PDB input. Existing writers, the listing and the PDB output, must keep working unchanged.

Today merge_frames is a template over the writer only. It takes a pdb_records& and declares an atom_record for the record under pairing. Inside the frame loop it pairs the k-th XYZ atom line with the k-th record of the frame's model. When check_elements is set, it compares atom.element_token against record.fields through elements_agree. On a mismatch it calls detail::report_element_mismatch, which receives the whole atom_record. So three things fix the reader to the PDB one: the parameter type, the local record type, and the error helper's signature.

I will make the records reader a second template parameter, Records, placed before Writer, and declare the local record as typename Records::record_type. The loop already touches only a few things on a record: fields for the element check, and now line_number for the error message. Through the reader, the code calls next(), start_model(), rest_of_model(), rest_of_file(), model_atoms() and model_number(). Those members become the documented contract of a records reader. I will write that contract into the comment above merge_frames. The pair() signature in the writer contract becomes Records::record_type. The header's opening comment should say that the file of labels is read by a records reader, with pdb_records as the PDB case.

One option is a virtual base class for readers. A template fits better here because the writer is already a compile-time parameter with a duck-typed contract, so the reader simply follows the same pattern. Another option is to keep report_element_mismatch taking a record type and make it a template too. It is declared in the header, is [[noreturn]], and is probably defined out of line. I would rather keep it a plain function that takes pdb_atom_fields and the record's line number separately. That means every reader's record_type must carry its label fields as pdb_atom_fields. elements_agree already takes fields, so that requirement costs little.

Other code has to change with this. The definition of report_element_mismatch in its source file must take the new parameters. It probably read the fields and line number off the record, so that reading moves to the caller. pdb_records needs a record_type alias naming atom_record, if it does not have one. Call sites should still deduce both template arguments, but each needs a check. The writers' pair() signatures can stay as atom_record for now, since that is pdb_records' record type. A writer that is meant to be generic would need to template its pair() later.

Tests should show that PDB merging behaves exactly as before. That covers paired output for both writers, the records-ran-out error, the short-frame error with copies_records, and especially the element-mismatch message. That message must still name the same record line number and element fields, because it now gets them as separate arguments. A small fake records reader with its own record_type, driven through merge_frames, would also show that the contract compiles and pairs correctly when it is satisfied only by its members.